Aligned byte blocks can only be requested with a size that is a multiple of the alignment, so callers have to round sizes up themselves. They should be able to ask for any size and still get a start on the requested power-of-two boundary.

Today `TByteBlock::Aligned` hands `size` and `alignment` straight to `std::aligned_alloc`. That function expects the size to be a multiple of the alignment, so the header passes that rule on to every caller. I want to drop the rule. Rounding `size` up inside `Aligned` would be the obvious fix, but it only hides the constraint. Instead I over-allocate through the existing `Resize` by `alignment - 1` bytes. I then store in a new `offset_` the distance from the allocation's start to the next multiple of `alignment`, computed as the negated address masked with `alignment - 1`. That mask is why the alignment must be a power of two, and the comment says so. `capacity_` is then set back to `size`, so `Capacity()` reports only the usable part.

`Data()` now has to add `offset_`. When `data_` is null it must return nullptr rather than do arithmetic on a null pointer. `Resize` probably reallocates, which could move the allocation and invalidate the offset. I am documenting that an aligned block is not resized rather than teaching `Resize` to keep the alignment. The default `offset_` of 0 keeps ordinary blocks unchanged. Callers that already round up still need a look. A test should check that `Data()` is a multiple of `alignment` for sizes that are not multiples of it, for several alignments, and that `Capacity()` equals the requested size.